The handle index's placement of handles in its open-addressed table lays handles issued in sequence side by side. That forms one long cluster, so every lookup miss that lands inside it walks the whole run. Handles should spread like random keys, whatever the drawing holds, so that probe lengths stay short in a half-full linearly probed table.

Today handlePlace keeps the handle's low bits as the place. It only folds the bits above the table's size back in, multiplied by a golden-ratio constant, which it gets by shifting right by countr_zero(tableSize). Sequential handles therefore land on consecutive slots. They never collide with each other, but together they form one solid cluster. Under linear probing, any key or miss that hashes into that run has to walk to its end, so lookups for absent handles degrade with the size of the run.

I am replacing the placement with the splitmix64 finalizer, so every bit of the handle affects the slot, and then masking with tableSize - 1. That covers sequences from any start, power-of-two strides, and runs far apart alike. The shift no longer needs countr_zero, so the <bit> include goes. tableSize must still be a power of two. FlatMarks probably places keys through handlePlace, so its header comment no longer claims that sequential handles stay neighbours. Any test that expects adjacent places for adjacent handles needs a look. A test should check that places stay within range, that sequential and strided handles spread across the table, and that lookups still find every inserted key.